The design check covers only chokes today. Users who check forward-mode and flyback designs cannot give the load current, and no one can set the windings' current density. Both are wanted as command-line inputs, bounded and locale-independent like the existing ones, so these topologies can be checked too.

The header's CheckOptions holds the --check flag and four optional numbers: temperature, current, ripple and check frequency. AddCheckOptions binds each one to a CheckInput with bounds, and InputsOf copies them into CheckInputs before ValidateCheckInputs runs. Nothing carries a load current for forward modes and flyback, or a current density. So I add two optional fields, loadCurrent and currentDensity, to the struct and to the option table. Current density is optional on the command line. When it is absent, InputsOf keeps whatever default CheckInputs already holds; the usage text says 4. The bounds come from the usage text: above 0 and at most 100000 for load current, above 0 and at most 100 for density.

NumberOption sits in an anonymous namespace, so it can only be used inside one file. I move it out and declare it here, noting that it parses with a point whatever the locale and throws UsageError for text that is not a finite number. That needs <string_view>. Other code, probably the parsing of the new options elsewhere, can then reuse it instead of writing a second parser. Tests should check that 0 and values just past the maximum are refused. They should check that an absent density keeps the default, and that a comma decimal like "4,5" is rejected.